Saving a registry hive rewrites the file even when nothing really differs from what was read: for example, a key that only got a new time stamp. This causes needless disk writes and file time changes. When the content is unchanged, the file should be left untouched.

Right now checkPending reloads the file, then runs damage() and the prefix checks. writePending then always creates the parent directories and writes hive_.flatten() atomically. That holds even when the hive only carries keys that were stamped as modified and whose values and other lines match the file. The hive now tells real changes from mere stamps through hasChanges, so I check it twice. In checkPending, after reload, it returns empty early, which skips the damage and directory checks for a hive that will not be written. In writePending, after checkPending, I still call hive_.flatten() so stamped-only keys are dropped and read again from the text. I also clear pending_ and return before touching the disk.

A brand-new key always counts as a change. A test should pin three things: the file's bytes and time stay the same after writing a hive with only re-stamped keys; pending_ is empty afterwards; and a real value edit still gets written.